Memory use of the FTP data transfers climbs with the number of open transfers and does not come back down. A download or upload that waits on a slow or stalled client keeps its transfer block for the whole wait, and a download can get the largest block size even when the client is not reading at all. After a burst of many transfers, the process also keeps the memory. Waiting transfers should hold no block, only clients that really take data should get big blocks, and memory that is given back should actually return to the system.

Today PumpSend takes an ftpTransferBlockSize block before its loop and keeps it until the job ends. It grows the block to ftpTransferBlockMax once a read filled the block and the budget allows. The block goes back only when WaitForPeer reports Idle, after kIdleMs. Before that, it seeks the stream back by the unsent part. PumpReceive is similar: it makes sure it has an ftpStoreBlockSize block up front and releases it only on Idle. So every transfer that sits in select for up to kIdleMs still counts against TFtpTransferBuffer::HeldTotal. The growth test is also weak. A block counts as gone once send accepts it, and the connection's buffers accept a lot from a client that reads nothing. Such a client still earns the max block.

I want the wait itself to give the block back, not only the Idle end. WaitForPeer already loops in kSliceMs steps, so I let it take a callback and call it once, when a wait passes its first slice. A quick wait then keeps the block, and a real stall drops it within one slice. Send passes a rest lambda. It seeks back by left when left is positive, zeroes left, and releases the block. The Idle case calls the same lambda, so the seek-back logic lives in one place. Receive's rest just releases. I considered releasing before every wait, but that would churn allocations on a client that is only briefly behind.

Since the block can now disappear mid-transfer, the loops take it lazily. Send keeps a local size, starting from the held block's size or ftpTransferBlockSize. It calls Allocate(size) each time it needs to read, and ends with NoMemory if that fails. Growth now also requires j.bytes to reach a new threshold of twice ftpTransferBlockMax. That is more than the buffers should hold, so only a client that reads gets there. If the Allocate for the bigger block fails, the plain Allocate(size) right after is the fallback. Once grown, size stays at the max across rests. Receive calls Allocate(ftpStoreBlockSize) at the top of each pass. I still need to look at Allocate to be sure it returns cheaply when a block of that size is already held, and at what it does with a larger held block. Otherwise these per-pass calls cost more than the old up-front check.

Edge cases: after a rest in send, left is zero, so the next pass reads again from the rewound position. The budget check then sees j.block.Size() of the released block, probably zero, and HeldTotal no longer counts the block either, so growth after a rest faces the same test as before. That is acceptable. I should confirm that j.bytes counts only bytes actually sent, so a re-read does not count twice. The stream must support Seek with soCurrent here, as it already did for Idle.

Releasing does little if the heap keeps the pages. So the block source should take blocks from VirtualAlloc and give them back with VirtualFree on Windows. The spare source's destructor and eviction must then go through TFtpBlockSource::Give rather than delete[]. Otherwise blocks from VirtualAlloc would be freed with the wrong call.

Tests should pin down several things. A download to a client that never reads stays at the base block size. A client that pauses longer than one slice leaves HeldTotal without its block. The bytes received after a pause and resume match the file exactly. A download that does read steadily grows to the max block. A stalled upload also holds no block while it waits.